The import wizard (輸入成績) writes grades into the web form with no way to look first: a user who picks the wrong ID or score column only finds out after the page has been filled. There is also no record of what a transfer just wrote, so it cannot be taken back. The wizard should let the user preview a transfer before writing, hint which sheet columns hold the page's student IDs, and remember the last transfer that landed so it can be undone.

Today the wizard only forward-declares TransferPlan, and Command5_Click presumably snapshots the form, reads the gradebook, builds the plan and writes, all in one pass. A preview needs exactly the same read and plan without the write. So I want one helper that reads the page and the sheet once and returns both the FormSnapshot and the TransferPlan, or nothing when that fails. Then one runner that writes from that pair, with a flag for whether to run the column check. Both the 輸入成績 button and the new 預覽 button, whose slot is cmdPreview_Click, go through that path, so the preview shows exactly what would be written. Because the header now holds these by value, it needs GradeTransfer.h and not the forward declaration, and TransferUndo.h for the stored last transfer.

For the hints, after a sheet is chosen in Combo1_Click, I read the page's IDs and the sheet's 26 columns once. I count how many IDs each column holds and attach that as tooltip data on the column combo, and the status bar echoes it on highlight. If there is no browser, no Excel app, or the form cannot be read, the count simply stays unknown.

The 預覽 button shares visibility with 輸入成績 in updateCommand5 and sits just before it in tab order. lastTransfer() stays empty until a write has landed. Tests should drive either button. They should check that the wizard never stays open unasked, and that a main-window undo action reverses what was written. The partial-write test needs two of three students found, so the column check has nothing to ask.